When a join link reaches the app and cannot be used, for example because it points at an internet host rather than a local one, the controller only writes a log line and drops the link. The user sees nothing and is left wondering why the join did not happen. The home screen should be able to tell the user that the link was refused. This has to work for a link that arrives at launch too, before any screen exists.

Today `ShareIntentController::_keepJoinLink` calls `SessionJoinLink::parse`. On failure it logs "join link not used" with the error and returns false. Nothing observable leaves the controller, so the UI cannot react. I'll add a `joinLinkRefused` signal next to `joinLinkReceived` and emit it in that failure branch. The catch is the initial link. It is probably handled in `_loadInitialShare` while the controller is being constructed, so a direct emit would fire before any screen or QML connection exists and would be lost. Queuing the emission with a zero-delay `QTimer::singleShot` on `this` delays it until the event loop runs, so screens created right after startup still get it. That is why I'm using the singleShot rather than emitting directly, and why the source file needs QTimer included.

In the existing data-driven test, `onlyUsableLinksAreKept`, I'll add a `refused` column. Only the internet-host row should be refused. A usable link among files, an upper-case scheme and plain files without any link must not emit the signal. I'll attach a QSignalSpy after constructing the controller, which only works because the emission is deferred, then wait briefly and check the count is exactly one or zero. That pins down both the queuing and that a missing link is not treated as a refusal. The QML home screen still needs wiring to show the message.